The product catalog and quote grid do not take part in the shared handling of unsaved edits that the other editor pages use when the user changes tab. An open cell editor, or a refused edit, can outlive a reload of the grid. Leaving the page should commit or drop those edits consistently, the same way it does on the other pages.

Right now Product_Catalog is a plain QWidget. Show_Product_Grid resets the remembered refusal with refused = Refusal() and then calls model->Reload(). Nothing closes an editor that is still open in ProductGrid, so after a reload a stale cell editor can stay open over the reloaded grid. The email filter, workflow and file import source editors are moving onto Editor_Page with Stored_On::Tab_Change, so the catalog should use that base class too.

I'll make it an Editor_Page and add a Discard override. Discard clears the refusal and closes the editor at the grid's current index by emitting closeEditor with NoHint. NoHint means the edit is dropped without committing and without moving to another cell. Show_Product_Grid can then call Discard before reloading. If no cell is being edited, indexWidget returns null and Discard only clears the refusal. The existing Modified() probably already fits the base class interface, but I still need to check that. A test should open a cell editor, reload the grid, and confirm the editor is gone and no refusal is left behind.